The web API tests for korvexd have two weak spots. First, a row's expected text is treated as a header check whenever it contains ": " and does not start with "{", so an ordinary body expectation with a colon and space in it would silently be checked against the headers instead. Header expectations should be marked explicitly, so a body expectation is never mistaken for one. Second, the daemon is started on a made-up file in the temporary folder rather than on a port name that looks real but does not exist. It should get such a name, so the line stays lost the way it would on a real machine.

Today each Row carries an inBody string, and runRows decides what to do with it by guessing. If the string contains ": " and its first character is not '{', the part before the colon is taken as a header name and the rest as text that header must contain. Anything else is looked for in the body. That works for the rows as written, because body expectations like "no device 05" happen to have no colon-space, and the JSON ones start with a brace. But R"("kind":"lock","output":3)" only escapes the rule because it has no space after its colons. The first body expectation written as natural text with ": " in it would be looked up as a header, fail on a confusing missing-header assertion, and point nowhere near the real cause.

I want the row to say what it means. A leading '@' marks a header check: "@name: text" means the header "name" must contain "text". Everything else is body text, with no exceptions. I prefer a marker inside the existing field over adding a second field to Row, because the rows are aggregate-initialised in long tables. An extra member would touch every row, or push header checks into a trailing field that is easy to misplace. The comment on inBody needs to describe the new form, and every existing header row needs the '@' prefix. Those rows are content-encoding, etag, allow, upgrade, location, both set-cookie rows and retry-after.

The edge cases are in the parsing. After the '@' I find ": " and take the name as the text between position 1 and the colon. If a row were written "@name" with no colon-space, find would return npos and the substr arithmetic would misbehave. The rows I write all carry the separator, and "@retry-after: " with an empty expected value still works, because searching for an empty string always succeeds. An empty inBody is guarded by the emptiness check before indexing, so the "not HTTP" row keeps going to the body branch.

The daemon's --line argument currently points at a "no-such-line" file inside the test's temporary folder. That is a path nobody would configure in practice. I want to hand it a port-style name that is simply absent on the test machine, "COM99", so the device reaches the lost state the same way a missing serial adapter would. The class comment should say so and mention /dev/ttyAMA2 as the same idea. How korvexd resolves a bare name like that on each platform still needs a look, to be sure it fails to open rather than creating or finding something. The temporary folder probably stays in use for the rest of the daemon's files.

I also rename the helper exchange to roundTrip. An unqualified exchange called with a std::string argument can be confused with std::exchange brought in by argument-dependent lookup. Even if overload resolution picks ours today, the name invites that confusion, and roundTrip says what the helper does. Its uses are the readiness wait in the Korvexd constructor, runRows, and the final cookie check in the login test, and all of them change with it.

The tests themselves pin the behaviour. The first device must still report "\"state\":\"lost\"" with the new line name. Every '@' row must find its header and its text. The body rows must keep passing unchanged, which shows none of them was being routed through the header branch.